There is no single routine here that renders one analysed frame into an output buffer through the spectral frame processor. Callers need to choose whether they get the peak (sinusoidal) part, the envelope part, or both. Frames that lack either kind of data should be skipped quietly. The processor's record of the previous frame should still advance in time, so the next frame joins on smoothly.

This file currently only reads values out of a CSMSFrame, through helpers such as SmoothMagnitudeAt and ModulationAt, which return 0 when the HF arrays are missing. It does not drive synthesis. I want a small helper that takes the processor, the frame, a parts bitmask, the output buffer and its size, an envelope length and a gain. Bit 2 requests the envelope part. That part runs only if the frame has EnvelopeArrays and a non-zero envelopeCount, and it gets envelopeLength / 2 and the caller's gain. Bit 1 requests the peak part. That part runs only if the frame has Peaks, and it uses the processor's PreviousFrame for continuity, the overlap as a float, and a fixed gain of 1. The hop is FftSize / 2 normally and FftSize / 4 when Overlap() is 0. I am keeping that rule rather than assuming one fixed hop.

The previous frame's time is set to the frame's time unconditionally, even when parts is 0 or both parts are skipped. Otherwise the timing of the next call would drift. Whether SynthesizeFrame updates the previous frame's peaks itself still needs a check. The helper returns 0 so it fits an int-status call chain. Tests should cover masks 1, 2 and 3, a frame with no envelope or an envelopeCount of 0, a frame without peaks, and that PreviousFrame().time advances in every case.